Adding a sample-table run whose sample count is far too large to store should fail cleanly with memFullErr. The table must be left exactly as it was. Today an allocation failure can escape as a C++ exception instead of becoming the Mac error callers expect.

Across the movie code I am wrapping entry points in function-level try blocks so that a std::exception from a container becomes memFullErr. Examples are NewMovie, NewMovieTrack, AddMediaSampleReferences64 and the save path's note_sample. QTSampleTableAddSampleReferences needs the same guarantee. A run with a count like 2^61 probably makes any per-sample growth throw. The failure also has to leave nothing half-appended. Like AddMediaSampleReferences64, the table should reserve or validate before it touches its state, so the refusal is all-or-nothing rather than cleaned up afterwards.

The test belongs in RunsMoveIntoTheMediaWithDisplayTimes, after the other refused calls. It calls QTSampleTableAddSampleReferences with a sample count of SInt64(1) << 61 and expects memFullErr. It then checks that QTSampleTableGetNumberOfSamples still reports 7. The existing check that GetMediaSampleCount is 7 stays, so the media is confirmed untouched as well.